The UI tests have no way to build a chat search the way the application does, so the sidebar's search filter and the conversation's match marking cannot be exercised against a real store. The screenshot-saving helper also lives only in the chat window look test, which leaves other UI tests unable to dump images.

The shared test harness owns the store, the view model and the fake service, but nothing that searches chats. The sidebar now takes a search alongside the view model and store, and the conversation view can show the matches of a search, so every test that builds the sidebar needs one. I'm adding a helper on the harness that returns a ChatSearch over the store. Its index is built lazily through a callback and cached in a harness member, created with ChatSearchIndex::following the store. This mirrors the application model, which probably builds the index only on first use. Tests that never type a query then pay nothing, and every search a harness hands out shares one index.

The screenshot helper is the same file-local save function from the look test. It writes to TOLVI_SCREENSHOT_DIR, creates the folder first, and does nothing when the variable is unset. I'm moving it into the shared support under a clearer name so the search tests can capture images too, and I'm updating the look test's calls to use it. The tests to write next cover two cases: a sidebar filtered by typed queries, and an opened long chat that scrolls to its first match. That match should be marked while the query is active and lose its marks once the query is cleared.